The HTTP layer is tied directly to the accounts session store. ApiServer can only resolve bearer tokens through a concrete SessionStore. That makes the server hard to test without a real database-backed store, and it couples http to accounts. The server should depend only on an abstract way to turn a token into a signed-in user.

Today ApiServer takes a const SessionStore reference, keeps it as m_sessions, and in dispatch calls userForToken on it after checking that a token is present. If that returns nullopt, it answers Unauthorized with the "session expired" message. That is the only thing the server needs from the store. Yet it pulls in the whole accounts header and can't be built against anything else. I'll add a small interface in the http layer, Authenticator, with a pure virtual userForToken, and make SessionStore a final subclass that overrides it. ApiServer then holds a const Authenticator reference, and its header forward-declares that instead of SessionStore. A std::function callback would also work. But a named interface reads clearer and keeps the const-reference ownership model as it is.

User's header now lives under identity, so includes that still point at accounts/User.h need a look. So does wherever ApiServer is constructed, though passing a SessionStore should still bind to the new reference. A test should drive dispatch with a fake Authenticator and check that an unknown token still gets the Unauthorized session-expired reply.